Drop the "Comp GR meter peak" figure from the render tool's gain-reduction summary. It comes from polling a plug-in parameter's display text once per block. The PreSonus-extension value read after the last block stays as the reported gain reduction, so the output carries one clear number.

Right now `render` looks up the "compGrMeter" parameter once before the block loop. After each block it copies the output, then parses `meter->getText(meter->getValue(), 32)` as a float and keeps the running max in `maxGainReductionMeterDb`. `run` prints that peak next to `reportedGainReductionDb`. The meter reading depends on a parameter ID specific to one plug-in. It relies on display text parsing to a float, and it is sampled only at block boundaries, so the "peak" depends on the block size. I'd rather remove it than fix the sampling, because the PreSonus extension value already gives gain reduction through a defined interface.

So I delete the lookup and the per-block accumulation in `render`. I remove the `maxGainReductionMeterDb` field from `RenderResult` and trim the summary line so it ends after "(PreSonus extension, last block)". Anything else that reads the field still needs checking so it compiles. Tests should confirm that the rendered output and `reportedGainReductionDb` are unchanged, and that the summary no longer mentions the meter peak.